In the printable list, family names written in a script the system font doesn't cover come out as empty boxes. This happens in the list window and again in the PDF or on paper. Everywhere else the program shows a name (the sidebar, menus, the main list's rows, the favourites), it draws every character with real glyphs by falling back through its short list of fonts. The printable list should do the same for its name lines, both the ordinary ones and those marked as not found, so that a family named in any script an installed font covers can be read on screen and in print.

Right now appendEntry writes each name line with one cursor.insertText call in the plain format, which is the system font. That goes for the family name before its sample and for the marked name (specimens::markedNotFound) of a family whose file is gone. Qt's own font fallback in a QTextDocument does not use the program's short list. It also does not pin down which font the PDF writer embeds. So any character the system font lacks probably shows as a box, and prints as one. The other views already handle this through platform::FallbackFamilies. That class can give the ranges of a string the font lacks, with the family from the short list that draws each range. The printable list should use the same ranges.

My plan is a small helper, insertName. It walks those fallback ranges and inserts the plain stretches in the plain format. Each covered stretch goes in as a copy of the plain format with the fallback family set. The ranges may leave text before the first range, between ranges and after the last, so the helper keeps a running position and fills each gap with plain text. One detail matters: the format's FontFamilies property has to be set to the first family as a single name, not as a one-element list. The document's format hash tells names apart but not lists, so formats with lists could merge and draw a run in the wrong family.

The printable list already holds the fonts it draws with in HeldFonts, so a family's face lives as long as the list and can still be embedded when printing. Fallback faces need the same treatment. For each range I build the font with the fallback families and hold FallbackFamilies::ownFace of it. Without that, the screen might draw correctly while the PDF loses the font. The helper takes `held` from appendEntry, so its signature stays the same. Both the marked-not-found branch and the normal name line should go through insertName. The line break and the keep-with-next block format after the name stay as they are. The comment on appendEntry needs to mention the fallbacks.

A test should fill the main list with the script-named families, make the printable list, and find the block for each name. After the document layout places that block, its glyph runs should have at least about half as many glyphs as the name has characters, and no glyph index 0 (a box). The test should also print to a PDF and check that the names come out as their letters. I'll extend the comment at the top of the script-names test so the printable list, on screen and on paper, is among the views it covers.